A read that is held off after its first timestamp is not flagged as a late read. Each read takes place somewhere between its two stamps, but the writer measures the gap from the end of the previous read to the start of the next one, which is the smallest possible gap. A read can be stamped promptly, then delayed until well over a hold after the previous read began, and nothing is marked. In that window a whole write could have been missed. Such reads should leave the data lines unknown in between and count as late. Reads at most a hold apart should still go unmarked.

Right now `onRead` remembers only the previous read's end in `previousEnd_`. It calls a read late when `before - *previousEnd_` exceeds `lateReadLimit`. That is the narrowest gap the two spans allow. Since each read could have happened anywhere inside its own span, the gap that matters for a missed write is the widest one: from the start of the previous read to the end of this one. A read whose `before` stamp comes soon after the last read, but whose `after` comes much later, slips through today even though the actual sampling may have come too late.

So the test becomes `after - previous.before > lateReadLimit`. One stored time point isn't enough for this. Switching the existing check to `after - previousEnd` would still not be the widest gap, so I need both ends of the previous read. I'll keep a small pair of times, before and after, in place of `previousEnd_`. The previous end is still what the rest of `onRead` uses as `previousEnd`, so the unknown stretch keeps starting where the last read finished. Only the decision to mark changes. Any other code that reads `previousEnd_` needs a look so it takes the stored end. The first read has no predecessor and is never late. The comparison stays strict, so exactly a hold is not marked.

The test for reads that are too far apart needs new timings that actually exercise this. After the read at (90, 100), one read runs from 80 plus a hold to 90 plus a hold. Measured from 90, the start of the previous read, that is exactly a hold, so it is not late. The next read starts at 100 plus a hold, only 10 after the previous end, so the old rule would pass it. It ends at 81 plus two holds, which is one over a hold from the previous start, so it must be marked.

The expected dumps follow from that. The data lines go unknown at the previous read's end, `#10090`, and are restated at this read's end, `#20081`. The strobe appears only in the case where the value moved. `marks().lateReads` must be 1. The test's leading comment should say the distance runs from the start of the one read to the end of the other.